When the database goes away, every pending connection attempt in the pool fails at about the same moment, and each failure counts separately. The retry delay therefore jumps straight toward its ceiling. A cluster that vanished once should count as one failure. Retries should then back off from the first step.

Today `Pool::connected` increments `failures` on every failed attempt and recomputes `retryAt` from it. The delay is `kFirstRetry` doubled per failure, with the exponent capped at 8 and the result capped at `kLastRetry`. With several slots each holding an attempt against a stalled cluster, one outage ends them all together. If eight slots fail, that is eight failures, so the first retry already waits at the ceiling instead of `kFirstRetry`. The failures all share one cause, so counting them apart misstates how long the database has been away.

I'll pass each attempt's `started` time into `connected` and record `countedAt` when a failure is counted. A failure is counted only if `failures` is zero or the attempt started after `countedAt`. Attempts already under way then collapse into one count, and `retryAt` is set only on a counted failure. `lastFailure`, the slot's return to `empty` and the unreachable handling still run for every failure. Every call site in `connectLoop` must pass `a.started`. A test should put a relay in the cluster's place that holds every attempt and then closes them together. It should check that the later attempts come at least 50, 100, 200 and 400 ms apart, then 500 ms. The first gap should stay under 500 ms, and a request during the outage should get 503 at once.